The Images group is placed below the Camera control group by adding a hard-coded 390 pixels, which is the camera group's height repeated by hand. If the camera group's height changes, the two groups overlap or drift apart. The Images group's position should follow the camera group's real height.

Right now buildImageGroup places gbImage at kCameraGroupTop + 390 + kGroupGap. That 390 is the same literal that buildCameraGroup passes as the height of gbDSLR. Nothing ties the two values together. The window layout code probably resizes the camera group between a short and a tall state, so WindowLayoutRules is the natural owner of that short height. I will take its kShortGroupHeight and use it in both builders, so the starting stack comes from one value. I prefer this to reading gbDSLR->height() at build time, because that would make buildImageGroup depend on the order the groups are built in.

kShortGroupHeight needs to exist in WindowLayoutRules with the value 390 so the on-screen result stays the same. A test should check that gbImage's top equals gbDSLR's bottom plus kGroupGap right after the page is built.